Every list page with a details panel opens that panel at its own preferred height plus a margin. If an administrator drags the splitter to give the panel more or less room, the size is lost when the page closes, and every new page of the same kind starts over. The wanted outcome is that each kind of details panel reopens at the height it had when the last page of that kind was closed. The height should be kept in the console's settings file, under the panel's class name and the key "LastHeight".

Right now `TQtListPage::ShowDetailsPanel` makes the details area visible and sizes the splitter to `panel_->sizeHint().height() + 30`, giving the grid the rest. It does this only when the splitter's total height is larger than that. Nothing records the height the user drags to, so the splitter's state dies with the page. I plan to keep a `panel_height_` member. At construction it is seeded from the page settings, in a section named after the panel's class, and accepted only when the stored value is positive. A `splitterMoved` connection keeps it current while the details area is visible.

In `ShowDetailsPanel`, a remembered height replaces the size hint when there is one. The destructor takes the splitter's second size one last time and writes the value back. I am tying the write to a `panel_shown_` flag as well as to "the height is positive", because a page that never showed its panel would otherwise overwrite the stored height with the height it read when it opened. Reading in the constructor and writing in the destructor is simpler than writing on every drag, since the settings file is read anew for each key. The settings source may be absent, so both places must handle a null `PageSettings()`.

The shell needs an ini-backed settings object that reads integers tolerantly, treating non-numbers as missing, and writes only its own key. The header comments should describe the new behaviour. A test with in-memory settings should check three things. First, the default height is stored when nothing is remembered. Second, a dragged height of 150 is stored and then reused by the next page. Third, a page whose panel is never shown leaves a stored 170 untouched.